The simulator sources have drifted in layout. In the instrument model header, trailing comments in the plant struct, the timing constants, the loop parameters and the instrument state are aligned unevenly: some sit one column off and others are padded to match lines they no longer sit beside. Other files mix styles for switch cases, long initialiser lists and chained argument calls. I want the code brought to one consistent layout that a formatter can reproduce, so later edits produce clean, reviewable diffs without whitespace noise. Behaviour must not change.

This header declares `SimPlant` and `SimInstrument`. Its comments carry real information: units like °C, s, percent and instrument units, plus notes such as dead time being carried in whole plant steps. The trouble is only visual. In `SimPlant`, `gain` and `deadTime` have their comments one column left of `timeConstant`'s. Among the `kAmbient`, `kPlantStep`, `kScanPeriod` and `kTuneTimeout` constants, the last has the longest name and its comment stands apart. The `Loop` members are aligned to `integral` but not to `derivative`. In the instrument state block, `filterPrimed_` overruns the column used by its neighbours. Nothing is wrong with the code itself; the column layout was kept by hand and has slipped.

I want layout to come from a formatter, not from hand spacing. That means following its rule for trailing comments. Comments on consecutive lines align to the longest statement in that run, and a line with no comment ends the run. So `valve_` and `faultHold_` align only with each other, because `lastPv_` and `onOffHigh_` have no comments and separate them from `pv_` and the rest. Likewise `temperature()` and `measuredValue()` each keep a single space, because `outputPercent()` between them has no comment. Padding every comment to one wide column would look neater here, but the next formatter run would undo it. I accept the formatter's grouping instead.

The same pass reaches other files, and I have to keep behaviour identical there too. Short `case` bodies collapse onto one line in `read`, `toUnits` and the server status code. `rangeHigh` and `rangeLow` become one-liners. Long `.arg` chains in the tuning test are split one call per line. The constructor's initialiser list is re-wrapped around the comment about the one-slot dead line; the comma now sits on a line of its own after that comment. That reads oddly, and I should check it stays acceptable rather than hand-edit it back against the tool. Each of these is whitespace or line breaks only. No token, expression or string literal may change, including the long status format string in the server.

Because the change is layout only, no new test is needed. What has to hold is that everything compiles exactly as before and the existing suite passes unchanged. That includes the end-to-end tuning test, whose messages are built from the re-wrapped `.arg` chains. A reformat check, if the project runs one, should then report nothing left to change.